When two batches write into the same folder at once, their result files and error logs can end up with lines from one batch cut off partway by lines from the other. This happens with both batches logging into one folder, or with two batch decodes started in the same second that share one result file. Every line should arrive whole, and each batch's lines should keep their own order.

Today BatchFile wraps a QFile in a QTextStream, and writeLine streams each line into that. The stream buffers on its own terms and flushes whenever its buffer fills. A flush can cut a line anywhere, so another writer appending to the same file can land its bytes mid-line. Appending is not enough if the pieces handed to the file are arbitrary slices. I will drop QFile and QTextStream, gather whole UTF-8 lines into a QByteArray, and hand a run of complete lines to a raw file descriptor in one write, so no write ever ends inside a line. A write that fails still has to be remembered, so I keep an m_lost flag and report it from close(). A destructor writes whatever is still gathered, unsynced. Copying has to be forbidden now that the class owns a descriptor.

The .cpp needs open() to open the file for appending, the threshold at which lines are handed over, and a check that partial or failed writes set m_lost. The test should push far more than a buffer's worth of long lines through two BatchFiles taking turns. It should also run two batch decodes on threads into one folder, then check that every line is whole and that each batch's lines appear in its own order.